The test fakes each bind a socket to a loopback port and read back the chosen port in their own copy of the same bind-and-getsockname sequence. They also spell out the "127.0.0.1:PORT" text by hand in several places. The fake rigctl server, the port prober and the tests should share one way of doing both, so a bind failure is reported the same clear way everywhere.

At present the fake rigctl server's constructor fills a sockaddr_in from LoopbackAddress(port), binds it, listens, and calls getsockname. It throws "the fake server cannot listen" if any of the three fails, then takes m_port from ntohs of the returned address. FreePort in the other fake repeats the bind and getsockname steps on a probe socket. Address() and several tests build "127.0.0.1:" plus the port themselves. I'll move the bind and read-back into a shared helper, BindLoopback, in the header that already holds LoopbackAddress. It returns the bound port, with 0 meaning a free one, and throws a runtime_error naming the port it could not bind. Next to it goes LoopbackText for the address string.

In this file the constructor then sets m_port from BindLoopback and keeps only listen under its own error. A failed bind now reports through the helper's message rather than "cannot listen". I keep listen separate rather than folding it into the helper, because FreePort must not listen. Address() becomes LoopbackText(m_port). The existing tests that use Address() and Port() should still pass unchanged, since the text and the port are the same as before.